The zoom step and the zoom in/out arithmetic depend on `long double` being the 80-bit x87 extended format. On platforms where it is plain double or quad precision, the step's value and the rounded scale differ. The zoom should produce identical float results everywhere.

Today `kZoomStep` is the `long double` literal 0.1L. `ZoomIn` and `ZoomOut` widen the float scale to `long double`, add or subtract the step, and round once back to float. The header comment already states the intended value: exponent 0x3FFB and significand 0xCCCCCCCCCCCCCCCD. That value only exists where `long double` really is the 10-byte extended format. The test `StepIsTheExtendedTenth` copies 10 bytes out of the `long double` to check it. Where `long double` is 8 bytes, that copy reads past the object. Elsewhere the step, and possibly the rounded scale, come out different.

So I build the step from its exact bit pattern using the software extended type, and I do the zoom arithmetic with that type as well. Spelling the bits out pins the value the comment describes, independent of how any compiler parses a decimal literal. The step becomes a small inline function, `ZoomStep()`, because the type probably is not usable in a constexpr. The header now needs to include the extended library. The callers in the zoom code, the fractal grid and the renderer move to the same type so that every result matches. The test should assert the step's sign/exponent and significand through the library's bit accessor. `OneStepEachWay` should keep checking one step each way from `kStartScaleBits`.